A play can be saved or exported as an animation, but there is no way to get a still version of it out of the editor. Coaches want to hand out a printed or PDF playbook, put a single step into slides or a chat as a picture, and paste a play's steps as plain text. The window should offer a PDF playbook export (this play and others added to it), PNG and SVG pictures of the step on show, printing laid out like the playbook, and copying the current step as a picture or the whole play as text.

Today the File menu runs Save, Save As, then an Export submenu built around the animation export dialog. The Edit menu ends with Action Colour, which starts disabled until an action is selected. The window reaches the open play through document_: its display name, its play, its file path and the step on show. None of the still exports exist yet, so the work in this window is mostly wiring menu entries to them.

I want the drawing and file handling to live in a separate exports module, not in the window. The command line is gaining --export-pdf and --export-png, and those must run without a window. The painter is also learning a paper medium that draws flat jerseys and a plain court, because gradients and lettering bloat a PDF that holds many courts. If the window wrote its own PDFs, the two paths would drift apart. So each window slot is a one-liner into that module, handing it what only the window knows: the parent widget, the play with its title, the current step and a starting folder.

Two small helpers keep those calls uniform. The first, titledPlay, pairs displayName with the play; it is the TitledPlay type from the playbook layout header, so the window's header now includes that header instead of the bare play header. The second, playFolder, gives the absolute folder of the play's file, or an empty string when the play has never been saved, so that file dialogs open beside the play when there is one. The PDF playbook export takes a list that starts with just this play, because the playbook is meant to hold several and the export is where others get added. Print takes the same one-play list so it lays out exactly like the PDF.

I put the export entries in their own method, createExportActions, called after a separator under Save As. It adds the PDF, PNG and SVG entries, then a Print entry with the standard Print shortcut and a themed icon that falls back to a style icon. In the Edit menu, after a separator, go Copy Step as Picture on Ctrl+Shift+C and Copy as Text. Both copies happen silently in the clipboard, so each shows a status bar message for four seconds. The picture message adds one to currentStep, which I take to be zero-based, so the user sees step numbers counted from one. That matches the command line's --step, which counts from 1.

A few edge cases need care. An unsaved play must still export and print, which is why playFolder returns an empty string rather than a bogus path. Ctrl+Shift+C needs a check against the other shortcuts so it does not steal one already bound. The existing animation Export submenu is still built right after my call, so I need to look at how the two entries read together in the File menu. Anything the dialogs cancel is left for the exports module to handle, and the window assumes nothing about it.

Tests should pin down that playFolder is empty for an unsaved document and the file's folder otherwise, and that titledPlay carries the display name. The copy-step message should name the one-based step. In the exports module, copying as text should give one line per step, and a PNG or SVG of a given step should match what drawStep paints. Finally, a PDF or print should use the paper medium, so no jersey gradients end up in the output.